On a 1024 × 768 screen the colour tab of the module window does not reliably let a user see and pick every colour. The tab has two lists, and with two colour groups (a nightstand, a dresser, a wardrobe) or the largest icon size they are longer than the tab. Then the current colour may open hidden or cut off, or the scroll arrows may not get to the ends. Every colour should come whole into view, and just looking must not mark the project modified. The undo entry for a colour choice should also name the chosen colour.

The tests for the module content window expect a colour choice to leave one undo step whose text is exactly "Выбор цвета". That says nothing about which colour was picked, so the Edit menu shows the same "Undo" label for every choice. I want the step named after the colour's own name, for example "Выбор цвета «Белый»". The check in colourChoiceMarksModified should then read the undoAction text the way the menu shows it, "Undo: Выбор цвета «Белый»". That keeps the check independent of the translation catalogue. In chosenColourIsApplied I build the expected text from MatConfig::OwnColourName(colour), so every data row that changes the colours checks its own colour. The code that pushes the undo command has to produce this text, and that part still needs a look.

The larger problem is the colour tab itself. With a secondary group, the addMaterialListWidget takes part of the tab's height. With the largest icon size, mainMaterialListWidget and the secondary list both get longer than the space they have. I suspect two things go wrong. The list may open without scrolling to the current item, especially when the module is selected while the tab is already open. Or the horizontal scroll bar's range may not match the content after a relayout, so an arrow click leaves the value where it was. I can't tell which from here, so the test has to check the behaviour a user sees and not any one cause.

I'll add colourTabReachesEveryColour, driven by data rows. Each row gives a module, an icon size and whether the colour tab is opened before or after selection. The rows are the nightstand at icon size 1 in both orders, the nightstand at size 4, the dresser at size 4 selected on the open tab, and the wardrobe at size 4. The main window is resized to 1024 × 740 to stand in for a 1024 × 768 screen. A qScopeGuard restores the size and sets the icon slider back to 1, so a failing row does not affect later tests. The tab is opened by clicking the tab bar, not by setting currentIndex, because the bug is probably in what happens when the tab is really shown.

For each visible list, the test first waits with QTRY until the current colour appears whole in the viewport. If the current item fits without scrolling, the first entry must also be whole, meaning the list opens at its start. Then the test clicks the real arrow buttons of the scroll bar. Their position comes from the style's subControlRect, and to get the style option I expose QScrollBar::initStyleOption through a small subclass. The test clicks the sub-line arrow down to the minimum, then the add-line arrow up to the maximum. Every click must change the value and move the first item's rect, and there is a limit of 100 clicks so a stuck bar cannot loop forever.

The test counts an entry as "whole" when it lies fully inside the viewport's width. It also counts when the entry covers the whole viewport, because with the largest icons one entry can be wider than the list. Empty rects are skipped. After both sweeps, the set of names seen whole must equal the set of all names, and the failure message lists both sets.

Finally, the test verifies that the project is not modified, since just opening the tab and scrolling must not count as an edit. The test also removes all top-level instances inside a GL context before placing the new module, so only one selection is in play.